The streaming-reply tests and the serve benchmark each open their own loopback TCP connection to a running server, and each does it with a hand-copied block of socket code. The copies have already drifted. One sets close-on-exec and the other does not, and neither checks whether the socket call itself failed. I want a single shared way to open a connection to a local server on a given port that tests and benchmarks can both rely on. It should behave the same everywhere and return a clear failure when no connection can be made.

In this test file a file-local helper, connect_to, opens a plain socket, points it at 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing it if connect fails. It never checks the result of ::socket, so a failed socket call would go on to connect on -1. The benchmark's ServeProc::call has its own inline copy that adds SOCK_CLOEXEC, returns 0 on failure, and also skips the socket check. Two copies of the same ten lines that already disagree are the real problem. The benchmark spawns server processes, so close-on-exec matters there, and there is no reason for the tests to behave differently.

The natural home is the shared header for spawning the serve process. Its own comment says it has no test framework, so a benchmark can include it. That makes it the right place: I can put an inline connect_loopback in the tamro::testing namespace beside Server. It needs arpa/inet.h, netinet/in.h and sys/socket.h added to that header's includes. The helper sets SOCK_CLOEXEC, returns -1 if socket fails, and closes the descriptor and returns -1 if connect fails. Putting it in a gtest-only helper would shut the benchmark out. Adding an assertion inside the helper would do the same, since the header must stay free of the test framework.

In this file I drop connect_to, include serve_process.h, and switch every call site to connect_loopback. The contract stays the same: a descriptor on success, -1 on failure. So the existing ASSERT_GE(fd, 0) checks keep working, and the sites that don't assert behave as before. send_text stays as it is. In the benchmark, call() keeps its 0-on-failure return by testing for fd < 0 and keeps the rest of the request-building code. The tamro::testing namespace qualifier is needed there because the benchmark code is not in that namespace. I should check that this test file's existing includes don't clash with the new header. Both files probably already pull in the socket headers themselves, so the extra includes are harmless.

The other edits going along with this are separate cleanups. One merges two back-to-back anonymous namespaces in the call-runner source. The other rewords the run_call comment so it says freed memory is given back when the next call of the process ends, whatever runs beside it. I won't let those affect this refactor.

No new behavior needs testing beyond what exists. The three ReplyStream tests already reach every connect site. They cover chunked delivery and then a HTTP/1.0 reconnect, a broken-off reply closing the connection, and a slow client followed by a fresh connection that must still get "short /after". If they pass unchanged, the shared helper is a drop-in replacement. The benchmark still needs to build and run its call() path against the spawned server, which shows the header compiles without gtest.